Browse thumbnails look blurry on high-density screens. Each thumbnail is decoded and scaled to at most 98 pixels on its longer side, whatever the screen's scale, and then gets stretched up when shown. Thumbnails should be made at the screen's device pixel ratio, so they are drawn one picture pixel per device pixel. This must keep working when the window moves between screens with different ratios while a folder is still loading.

Right now Pump submits every file to the decoder with the fixed BrowseArithmetic::kThumbSide. Decoded then builds the thumbnail with MakeThumbnail(picture, ownSize), which also caps it at that side and returns an image with the default device pixel ratio. On a 2x screen each thumbnail ends up upscaled when painted. The loader can't know the screen itself, so I'll give it a ratio source as a std::function<double()>. Pump asks it once per file at submission time. A missing source, or one that returns a value that is not positive, counts as 1. A throwing source is caught by the existing try block, and the file is skipped like any failed submission.

I store the ratio in each Slot rather than asking the source again in Decoded. The decode was requested at ThumbSide(ratio), so the thumbnail has to match that request even if the window has moved screens since. Slots already in flight keep their own ratio. The test should change the ratio between decode ends and check two things: each request's maxSide (98, 196, ...) and each emitted thumbnail's devicePixelRatio. Both should follow the ratio at submission, not at completion. The fake decoder needs to reduce pictures to the maxSide of each request.